When Kelvarinth is installed as a package, its data files, such as the Kelvar02.ttf symbol font and the help folder, may not sit beside the executable. The main window still looks for the font only in the program's own directory, so the option to load it silently does nothing. The fatal-error message on first show also builds its own pointer to the log file. That pointer should say the same thing as the rest of the program, including when the log itself cannot be used.

The TFmPrincipale constructor builds the font path from QCoreApplication::applicationDirPath() whenever reg::ChargerPoliceLocal is set. That assumption breaks once the data files are installed somewhere other than the binary. TMdAstro and the help lookup resolve this with the shared DossierDonneesProgramme() from data/dossiers.h. I'll include that header and use the same call here. I won't add a local fallback, so the font, the help and the default program folder start from one rule. The QFileInfo::exists check stays, so a missing font is still skipped quietly. Whether a chosen dossierProgramme should also govern the font needs a look; for now I follow DossierDonneesProgramme().

In FormShow, the stop message currently appends a hand-built "open and read the file" sentence around CheminJournal(). The journal code is gaining ways to tell why the log is unusable: it may be a directory, not an ordinary file, or refuse writes. A fixed sentence that sends the user to an unreadable file misleads. So I'll hand that text to RenvoiJournal(), which probably lives beside CheminJournal; its exact behaviour and header still need checking. A test should put Kelvar02.ttf in the data folder but not beside the binary and confirm it registers. Another should make the log path a directory, force a stop, and check the message does not point at that path as a readable file.